The first-paint benchmark hook exists twice: the standalone benchmark launcher and the main window each carry their own copy of the same logic. It registers the "vhbench" message handler, waits two animation frames after load, prints the startup metrics and exits. I want one shared implementation so the two entry points measure first paint identically and cannot drift apart.

Today the benchmark `main` builds a `WebKitUserContentManager` and registers a "vhbench" script message handler whose callback calls `vh::shell::print_startup_metrics()` and then `_exit(0)`. On `WEBKIT_LOAD_FINISHED` it runs a double `requestAnimationFrame` script that posts 'painted'. The main window source has a `report_first_paint(view, content)` with the same body, but it sits in an anonymous namespace, so the benchmark cannot reach it and repeats it. If one copy changes, for example the frame count or the exit path, the numbers from the two entry points stop being comparable.

I'll move `report_first_paint` into `vh::shell` next to `print_startup_metrics` in the startup metrics source, which then needs `<webkit2/webkit2.h>`. Its header also has to declare the function, so it needs the WebKit types. The benchmark `main` then just calls `vh::shell::report_first_paint(view, content)`. It keeps enabling file access from file URLs, which I fold into one call on `webkit_web_view_get_settings(view)`. I'm not adding a flag or a callback to the hook, because both callers want the same behaviour. In the main window source I still need to check that its existing call resolves to the `vh::shell` version once the local copy is gone.

A test should check that the benchmark binary prints a single `first-paint-ms=… peak-rss-kb=…` line after the page loads and exits with status 0.